The dispatcher test fixture's drain step, which runs in TearDown, can hang forever. A task that keeps polling a player wakes up often enough that the runtime is never quiet. Teardown needs a hard upper bound so that a test cannot stall the suite indefinitely.

Right now `drain` restarts `io_` and calls `run_one_for(quiet)` in a loop. It stops only when no handler runs within `quiet`, which defaults to one second. That covers a task asleep on a long timer, because the runtime goes idle. A task that polls a player at short intervals never lets a full second pass without a handler firing, so the loop never ends, and `TearDown` hangs with it. A longer quiet window cannot help, because the problem is constant activity, not slow activity.

I'll add an overall deadline of ten seconds of steady_clock time, checked before each `run_one_for`. I'll keep the one-second idle exit. I'll also drop the `quiet` parameter and fix the window at a second. Before that, I need to check whether any test calls `drain` with an argument and update those calls. A single handler can still overrun the deadline slightly, which is acceptable. A test should pin down that a task polling forever still lets teardown return within the bound.